Two kinds of rows that grouping does not write are reported wrongly. A JSON string holding an escape JSON does not have, such as a lone surrogate like \ud800, is reported as "a string that does not end", which sends the user looking for a missing quote. A row over the size limit (1 MiB, going by the message text) passes unrefused whenever its newline has already been read, even though the same row would be refused if it were still incomplete. Both should be refused with an accurate message naming the file and line.

In JsonRow::value, a string whose parse fails always yields "a string that does not end". Since string() probably also fails on escapes it cannot take, such as a lone surrogate, that message is misleading. I'll widen the text so it covers both causes, not split them, because the caller only sees a boolean. The position suffix, which a test case expects to read "at byte 23", still needs a check to confirm that fail adds it. The size check in GroupedInput has its own gap. After the loop over complete rows, it tests only the unfinished remainder, buffer_.size() - start_, against kMostRowBytes. A row that arrives whole, for example after two reads, goes straight to count_json or count_csv with no limit at all.

I'll check each complete row against kMostRowBytes before its newlines are counted. At that point line_ still holds the row's first line, which is the line the message should report. Both places build the same message, so I'll put it in one too_long helper rather than copy the string. The test should pin down two things. First, a JSON row holding "\ud800" must give the new message with its byte position. Second, a single-line row of about 1.5 MiB that ends in a newline must be refused at line 1 with "a row longer than 1 MiB, which grouping does not write", even when the whole row is in memory.